Today, opening the login dialog while it is already open clears whatever the operator has typed. It also jumps the dialog back to the centre of the screen. This happens when a second command asks for the password, or when "show me" fires. An open dialog should keep its entry and stay where the operator put it. It should still come out of a minimized state, come to the front and take the focus. A closed dialog should still open empty and centred.

Right now `openDialog` always clears `m_txtPassword`, restores the normal window state and calls `show()`. It then moves the dialog by the difference between the screen centre and its frame centre, so the frame has to be known first. Whenever a further gate, a command that does not wait, or "show me" reopens the dialog mid-entry, the operator loses the typed text and the position they chose. The fix is to clear the box and centre the dialog only when `isVisible()` is false. The state restore, `raise`, `activateWindow` and the focus call keep running on every open.

The main window also hand-rolls centring through `QScreen`, so I'm moving both onto a shared `WindowCentring` helper, one owned by each window. That helper probably centres the window once it is actually shown, which is why centring is requested before `show()`. The header comment on `openDialog` needs updating to match. Tests should cover three openers hitting an open dialog: no-wait, a second gate, and show me. Each should leave the text and the moved position untouched, and a fresh open should still be empty and centred.